In geralis reports, a day field prints the wrong date or nothing. The stored 16-bit day is a short date value, not a day number. Days from 5 June 2027 on print as 1848–1926 dates or blank. Each stored day should print as the date it means, in dd/mm/yyyy form. Zero should still print as empty.

Today Dia copies the 16-bit value from the field and hands it to ZTDesmontaDiaNumero as if it were a raw day number. It returns an empty string when that call fails. But these fields hold stored short dates. Values 1..28855 mean the days from 5 June 2027 onward. Read raw, they fall back to 1848..1926 or fail to convert, so the report shows dates in 1848..1926 or nothing at all. The fix is to decode the value with ZTDesmontaData from the short-date header. That header replaces the day_number include. Zero still yields no text; I detect it by dia coming back 0 rather than by a return value. The buffer and the ZTFormataDataTipo formatting stay as they are.

The test for the geralis values needs to build its inputs with ZTMontaData instead of ZTCalculaDiaNumero. It should pin down the boundary cases:
- 65535 prints as 04/06/2027.
- 1 prints as 05/06/2027.
- 28855 prints as 05/06/2106.
- 1 January 1927 round-trips.
- A 2040 date round-trips.
- 0 prints empty.

The old case where 1 was expected to print empty must go, because 1 is now a real day.